Reading the baseline store's state file takes a lot of memory on large files, because the whole text goes through an intermediate document before any baselines are built. I want the store to build its maps straight from the text. It must still accept and refuse exactly the same files as today. Repeated keys are the part most likely to drift: the last value of a key wins, null means the key is missing, and every value must still have its field's type. A file that loads today must load the same way, and one that is refused must stay refused.

Today the store decodes through `json_tape`. `decodeMap` walks each top-level member with `insert_or_assign`, so a repeated baseline name keeps its last entry. `decodeStats` pulls the five fields through `json_tape::members` and `json_tape::required`, which probably picks each key's last occurrence and treats null as absent. Every element is already in the tape and has been checked, so earlier duplicates are validated for free. I am replacing that with `JsonReader`, a pull reader that sees each member once as it streams. Those rules are no longer implied by the data structure, and I have to reproduce them by hand.

For each record I keep one optional slot per field. Every occurrence of a key is read with the field's typed accessor, so a string in `lastSeen` still throws even when a later value would have been valid. A null, taken with `skipNull`, clears the slot back to missing. The required check runs only when the object closes. At the map level I fully decode each entry, including ones a later duplicate will replace, and then `insert_or_assign` it. An incomplete first "b" therefore still fails the load even when a complete "b" follows. A repeated top-level `baselines` member replaces the earlier map, and a trailing `baselines: null` leaves it empty.

The test pins this by loading a series of small files and checking what `baseline("b")` reports. It expects the last `ewmaCPUPercent` to win, null then number to load, and number then null to lose the baseline. A wrong-typed earlier value, a null top-level repeat and an incomplete earlier duplicate entry must each leave no baseline. Between cases it removes the state directory and rewrites the file, so every load starts fresh. Flagged records, reservoirs and seasonal summaries need the same treatment, which I still need to look at.